The tally benchmarks only measure loading a made-up food table of 900 Shift-JIS records. The table the program actually ships (data/syokutou.csv) never gets timed. The recipes the program carries are also never timed, and the search now reads them once per run when it first takes in the table. Please add timings for both. Loading the shipped table should be held to the same limit as the synthetic one: within 3 times the cost of reading and decoding the file. Reading the shipped recipes should be recorded without a limit, so we can watch both as the real data grows.

Today the tally benchmark's BenchFolder builds a temporary program folder whose food table is always 900 generated records. Those records are encoded to Shift-JIS and written out inside the default constructor. LoadFoodTableFirstTime then runs compareLoadWithReading against that folder and reports a counter ratio that should stay within 3. Nothing touches the committed table or the recipe resource. So if the real table has quirks the generator lacks, such as longer names, odd fields or a different row count, the benchmark would never show their cost. The recipe reading the search now does at startup is also invisible.

For the table, I want BenchFolder to take arbitrary bytes. I'll split the file writing into a writeTable helper. The existing default constructor will encode its generated rows and hand them to that helper, and a new explicit constructor will take a QByteArray directly. The shipped bytes come from reading the file at FOODTALLY_SHIPPED_TABLE, which the build presumably defines, since the search benchmark uses the same macro. That file is already Shift-JIS as committed, so it is written as-is and not re-encoded. A missing file should be a qFatal rather than a silent skip, so a broken path cannot pass as fast.

LoadShippedFoodTable can then reuse compareLoadWithReading unchanged. This keeps the ratio and its limit of 3 meaningful in the same way as for the synthetic table. I considered parameterising the existing benchmark. A separate named benchmark is simpler and keeps the two results apart in the output.

For recipes, ReadShippedRecipes calls RecipeBook::fromResource(":/shipped") on each iteration. It deliberately avoids RecipeBook::shipped(), because that caches a static book and would time only the first call. If the book is not available, it aborts with qFatal so a broken resource is not measured as a fast empty read. The result goes through DoNotOptimize on entries().size(). The unit is milliseconds, since this parses every recipe and checks it against the foods. Following the header's "for the record" convention, it gets no limit. I'll update the header comment to list both additions and include the RecipeBook header. The benchmark target probably also needs to link the resource that provides :/shipped and to see the table-path definition; that still needs a look in the build files.